The window reads and restores the automatic "last32.dam" game itself when a 3D board is chosen. It opens the file, parses it and reports failures on its own. That file handling belongs with the controller, which already owns the other file commands. The window should only ask for the last game to be restored. If the file cannot be read, it should still show the "cannot open" message naming that file.

Today `choisir_damier_3d` calls `restore_last_game` when `restore_last` is set. That helper builds the path with `user_path("last32.dam")`. It returns quietly if the file does not exist, which covers the first run. It calls `read_game_file`, reports IMPOSSIBLE_OUVRIR with the native path on failure, and otherwise sends `command::Open` with the image. So the window still owns file access and the path. Meanwhile the start-up settings and `Quit` are moving to the controller, which will know the last-game path.

I'll have the window send a single restore command instead and delete `restore_last_game` and its declaration. The error message moves into `error()` under a dedicated last-game kind. That case builds the path from `m_controller.last_game_path()`, so the user still sees which file failed. The controller has to keep the missing-file case silent, because a first run has no file yet.

Tests should pin down three things. With no file present, no error is raised and the new game stays. With a corrupt file, the message includes the path. With a valid file, the game is opened.